The shop screen has two pictures missing. The enemy's speech box can only use the plain tooltip frame, so nothing shows who is speaking. The houses' build button has no picture of its own and looks like any other plain button. The shop textures should also include a small tail that turns the frame into a speech box pointing at the speaker. They should also include a build button: the plain green button with a white hammer on its left, leaving the right part free for the house's number. Both should come out of the same texture generation run as the rest of the shop set.

Today the shop set draws the backdrop, blocks, calendar pieces, idols and their shadow, the medal strips, the 64 x 64 tooltip frame and the valley photo. drawShopScreenTextures writes each into the shop folder and chains the results into ok. The frame is meant to be sliced, so it cannot carry a pointer without breaking the stretch. A speech box therefore needs the tail as a separate piece that the game places at the box's side.

For the tail I draw a 24 x 24 canvas holding a wedge from (0,4) and (0,20) to a tip at (23,12), filled with the dark face colour {0.12, 0.10, 0.20}. I rim only the two outer edges in gold, as segments from about (3,5) and (3,19) to the tip, grown by 1.5. The left end gets no rim, because it lies over the box's own rim, and box and tail should read as one outline. The face colour has to match the frame's face exactly or a seam shows, so I still need to check it against drawFrame. The same goes for gold, which should be the frame's rim colour.

For the build button I start from drawPlainButton rather than painting a new block, so the face, rim and green stay in step with the other plain buttons. The hearts button is moving to the same green. On top I paint a white hammer: a handle from (30,50) to (52,22) grown by 4.5, and a head from (40,12) to (64,30) grown by 7.5. That keeps it in the left part and leaves the right for the number. I still need to confirm that these coordinates stay inside the plain button's face at its real size.

Both new pictures go into the same ok chain, and the file's header comment gains them. The code that shows the enemy's speech box and the house buttons probably has to load the new pictures and place the tail; that still needs a look. A test should check that both files are written at the expected sizes. It should check that the tail's left column between y 4 and 20 is opaque face colour and that its corners are clear. It should also check that the build button's right part matches the plain button pixel for pixel.